A few spots in the sources don't match the project's formatter. A string concatenation in a test is split by hand, and there is a stray blank line near the end of a benchmark file. Format checks flag these, so the affected files should read exactly as the formatter would leave them.

In the test that checks texts read the same whether expanded while parsing or on read, the xml string is built by concatenating raw, the CDATA section, tail and the closing tags. It is wrapped after the second raw with a continuation aligned under the start of the expression. The formatter would instead break after the equals sign and put the whole expression on one indented line, which fits the column limit. Elsewhere the situation is the same: a findChild signature fits on one line, a while condition in expandsAlike wraps at a different point, and a doubled blank line sits before BENCHMARK_MAIN.

I only reflow the code. The loop over tail, the expectations and the messages they stream keep their exact text. I am not hand-tuning the layout; the formatter's output is the target. The check to pin down is that the format verification passes and the existing tests still pass unchanged.